ApplyEffect always renders through a freshly allocated work buffer and then copies the result into the host's frame, even when the frame has the same shape as that buffer. That wastes memory and time per frame. When the frame can stand in for the work buffer, the effect should draw into it directly with an identical picture. The header comment should describe when this happens.

Today ApplyEffect locks the source, creates a 32-bit GWorld the size of rect, and CopyBits the source into it. It then runs ApplyLineArtEffect into that buffer and copies the buffer into params->frame at params->frameRect. When the frame's whole port bounds equal rect, frameRect equals rect, and the clip covers all of rect, that last copy only reproduces the buffer. Since ApplyLineArtEffect paints every pixel of its target before reading any, I can render straight into params->frame in that case and skip the allocation. The same fact makes the initial source-to-buffer CopyBits pointless, so I drop it.

The straight path must refuse a null frame, a frame with no pixmap, and a frame that is the source itself. It must also refuse a clip that does not cover rect. It has to lock the frame's pixels and restore both pixel states before returning kPluginOK. I still need to check whether a different pixel depth in the frame changes the picture. Tests should compare both paths on the same input, and cover the clipped, offset, and aliased cases.